Several test files and a benchmark each carry their own copy of the same deterministic noise generator and of an mt19937-based uniform random-value helper. The copies differ only in a salt. I want one shared definition so that a fix or tweak lands everywhere at once and each caller keeps producing exactly the values it produces today.

Right now testkit::noise in this header builds n values in [-amp, amp] from a linear congruential stream. It seeds the state with seed * 2654435761u plus a salt, then steps with 1664525u and 1013904223u. Two op tests repeat that arithmetic inline with salts 7u and 12345u and an implicit amp of 1. Other files copy a random_values helper that draws uniform floats in [-1, 1) from std::mt19937. I'm moving noise and random_values into a single testing/test_data.h and dropping noise from this header. That way the ops tests and the bench can share them without pulling in session-building helpers like open_cpu_session.

The new noise takes the salt before amp, so amp can default to 1. This means the session-test wrappers have to swap their arguments, passing salt 5u or 3u first and amp last. The op tests pass just the salt. Any other caller of testkit::noise still needs a look. Tests should pin down that outputs stay bit-identical for each salt, including amp of 1, because golden values probably depend on them.